The struct that describes a command-line option (name, kind, value placeholder, help text, completion, short name) is called `OptionSpec`. The name says little about what the struct is for: each entry is a rule for how the parser accepts one option. I want the type renamed everywhere it is used, so that command tables, the global options and the parser all speak of option rules. Help output and parsing must behave exactly as before.

The header declares `struct OptionSpec` with its `Kind` enum (Flag, Value, Required, Repeated). `Command::options` holds a vector of them, and `kProjectOption` is one. `GlobalOptions()` returns a static vector of them for --settings, --dry-run and --quiet. `LeadingOptions` walks that vector to decide whether a word before the command is a known option, and throws a `UsageError` if it is not. I am renaming the type to `OptionRule` as a pure rename. The fields, the enum values, their order and the aggregate initialisers all stay as they are, so every brace-initialised table keeps compiling unchanged apart from the qualifier.

Every use has to change together: the header's struct, `kProjectOption` and the `GlobalOptions` declaration, plus the definition and loop here. Each command table also spells `OptionSpec::Value` and the other kinds, including the control, property and count commands. I should search the whole project for any leftover `OptionSpec`, for example in the parser, help or completion code. I am not keeping a compatibility alias, because a stale name should fail to build and not linger. No behaviour changes. The existing tests for parsing, the --help text and completion output should pass as they are, and a clean build is the real check.